The simulator only ever models one unit. It fills its memory once, it always reports the same fixed serial number in the device-info answer, and nothing answers for a unit being missing from the interface. That makes it impossible to test the tool the way it is used on a production line, where units are connected one after another to the same interface. I want the simulator to be able to take the current unit away, leaving the interface up but with no device answering. It should also be able to attach a fresh unit with its own serial number and calibration word, on a schedule or by hand. The writes made to earlier units must stay on record.

Today all of the device's initial state is set up in the TSimDevice constructor. That covers the recognisable data area, the calibration word at kCalSource, the carry bytes, StartData, RamVars and Settings. DeviceInfo carries a hard-coded serial. HandleRequest refuses requests only when the device is Silent or in the boot loader, or when the request is empty. None of this can be repeated, so a "new unit" would have to be a new TSimDevice. That fits badly, because the device is owned by the equipment set and referenced by the BX1/BX2 parts. So I'll move the setup into a private Fresh(calibrationSource) that the constructor calls. The reset has to be complete: Memory is zero-filled first, and RamVars, Settings and WriteLog are cleared before they are refilled, since RamVars and Settings are filled by push_back and would otherwise double. SelectedClass goes back to -1.

AttachUnit(calibrationSource, serial) builds on that. It leaves the boot loader if the old unit was in it, and restores VersionNumber from Options, because a reprogrammed unit must not pass its version on. It also sets SerialNumber, clears Absent and calls Fresh. The serial moves from the constant into a member that defaults to FirstSerial, and DeviceInfo reports it. A new Absent flag, kept separate from Silent, says no unit is present. Silent is a fault setting, while Absent is the schedule's state, and they must not overwrite each other. I'll combine Silent, Absent and BootLoader in Answers(). HandleRequest and the BX2's addressed-frame check then share one rule, and the BX2 heartbeat also stops when Absent is set.

The scheduling and the per-unit records belong outside the device, in something the equipment set ticks. The records need the old unit's writes and changed words taken before AttachUnit wipes them. Tests should check three things. A removed unit answers nothing. A newly attached unit reads back its own calibration word and the fresh data area. Serials differ between units, and the first unit's writes survive in its record.